The failing VFS used in tests can simulate a full disk and failing file syncs. It cannot simulate a commit whose journal is deleted but whose folder flush then fails. In that case the data has landed, yet SQLite reports an I/O error, so the commit looks unconfirmed. Save tests need this fault to check that the project file and the app's view stay correct.

Today TFailingVfs wraps the inner VFS only through xOpen and its own file methods. Its shim copies the rest from the inner VFS, so xDelete goes straight to the real implementation, and a journal deletion can never fail. The enum offers None, DiskFull and SyncFails. None of these models the case where the rollback journal is removed, so the transaction is durable on disk, while the later directory fsync fails and SQLite returns SQLITE_IOERR_DIR_FSYNC. I add a FolderSyncFails fault and route Shim.xDelete through a static Delete. Delete passes the call straight through unless all of these hold: SyncFolder is set, the fault is active, and the name starts with the Watched prefix. When they hold, it counts a failure, performs the real delete without the folder sync, and turns a successful result into SQLITE_IOERR_DIR_FSYNC. Actually deleting the journal matters, because that is what makes the commit land. Faking the error without deleting would test a different thing. A non-OK result from the delete itself is passed on unchanged.

Edge cases I handle are a null Name and an empty Watched path, which both fall through to the inner VFS. Deletes outside the watched folder must stay untouched, or unrelated temp files would trip the fault. Tests should pin down that after this fault the file on disk holds the new content, and that the failure counter increments. They should also check that the commit error path in TDM::CommitEditTransaction leaves tables and edit state consistent with what the file holds.